On the contact sheet, surfaces that show identical pictures are scattered across their section. Each card sorts on its own suggestion and its own use count, so members of one look-alike group end up far apart. That makes them hard to review together. Cards of a group should sit side by side, and the group should rank as a whole: it is a suggestion if any member is, its uses are summed, and ties break on its lowest identifier. The page also needs each card's likeness data and the learning settings, so that it produces the same suggestions the library does.

Right now sections_json buckets rows by final category and sorts each bucket with a free function, card_order. That function puts a card first if its own facts carry a suggestion category, then ranks by the card's own refs, then by did. Likeness never enters into it. Two surfaces with the same picture only land together if their individual counts and identifiers happen to agree, and usually they don't.

My fix is to rank groups instead of cards. I'll take a row's group from row.likeness->group and fall back to its own did when it has no likeness, so a lone surface acts as a group of one. Before sorting I make one pass over all rows and build, per group, a place holding whether any member is suggested, the members' refs summed, and the group id. The comparator then looks up both cards' places. If the groups differ, it orders by the places: suggested first, then higher refs, then lower group id. Within the same group it orders by did. Since card_order now needs the places map, it has to be a lambda in sections_json rather than a free function. I considered keeping a per-card key and simply adding the group id as a tiebreak. That would not keep members together, because their individual refs differ. The aggregated place is what actually makes them contiguous.

Edge cases. I sum places over all rows, not per section. So if members of a group are split across final categories, each section still ranks them by the whole group's standing. That matches "the place of the group". The group tiebreak matches the comment only if the group id really is the members' lowest identifier. I'm relying on likeness to guarantee that, so I need to check it. If it doesn't, the comment's claim about the lowest identifier would be wrong. The lookup uses places.at, which cannot miss, because every row in a section came from the same rows span. The summed refs stay in std::uint64_t, which matches the field that was already compared.

The page also has to learn the same way the library does. card_json should emit group, group_size and a similar array of [hex id, distance] pairs when likeness is present. The distances must be exactly as surfaces.jsonl writes them, otherwise the page and the library drift apart. The sheet data also gets a learning object carrying kLearnedDistanceScale, kLearnedPrior and kLearnedTableConfidence. Those constants and SimilarSurface have to exist and be visible here. The page template presumably needs to read these fields, and the fingerprint key changes automatically because it hashes the data. I'll need to confirm the distance serialisation matches surfaces.jsonl.

A test should pin down a few things. A group containing one suggested member outranks an unsuggested single with more refs. Two groups with equal summed refs order by group id. Members of a group are contiguous and ordered by did. Rows without likeness order exactly as before: suggestion, then refs, then did. The card JSON carries group, group_size and similar only when likeness exists, with distances equal to what surfaces.jsonl writes.